A slow drift or sway keeps the picture changing. A mover that creeps a fraction of a pixel per frame, or a rotator that turns a degree or two over its run, gives a new position or angle every frame. So the software renderer redraws every frame, even though nothing visibly moves, and a fractional position also blurs the sprite. I want a "wholePixels" option on movers and an "angleStep" option on FIXED rotators, both set in the XML, so the picture only changes once the motion is worth showing.

Right now Mover::ApplyPoint passes the interpolated point straight to SetPos. Rotator::Apply in FIXED mode sets start_ + (end_ - start_) * t directly. Every t therefore gives a slightly different value. The damage tracking in the software renderer then probably sees a changed draw each frame. I'm keeping this in the modifiers rather than snapping positions in the renderer. That way it is opt-in per animation, and other movers keep their smooth sub-pixel motion. Mover gets a wholePixels_ flag, read in its own LoadFromXml before delegating to PointModifier. ApplyPoint rounds x and y with std::round rather than truncating, so negative coordinates snap the same way as positive ones. Rotator gets step_, default 0 for smooth. It rounds angle / step_ to the nearest whole step, only when step_ > 0 and only in the FIXED branch. DELTA stays as it is, since its carry-over logic already handles small frames.

The tests should pin down rounding at its edges. For a drift from -24 to 16, t = 0.31 gives -11.6, which must land on -12. Then 0.32 gives -11.2, which must land on -11, and going back to t = 0 returns -24. This must hold on a clone too, because Clone uses the copy constructor and the flag has to survive it. For the sway from -1.2 to 1.2 with a step of 0.25, t = 0 must snap to -1.25, which is outside the raw range. t = 0.5 gives 0, and both 0.56 and 0.6 hold at 0.25.